The blank painter converts its Windows-1251 word text to Qt Unicode with its own byte-by-byte loop. The forms already have a shared routine for exactly this. Two separate conversions can drift apart, and the local one is also slower. The painter should use the single shared conversion so that the forms and the printed blank always decode text the same way.

Right now the painter keeps a private `Unicode(std::string_view)` helper. It walks the bytes, calls `platform::Cp1251ToUnicode` for each one and appends a `QChar`. `PutLines` calls it for every `TWord` it places on the sheet. The forms go through `FromCp1251` in the formkit Qt text header instead, which writes UTF-16 units in place from a lookup. That leaves two code paths for the same conversion. I want one. The obvious alternative is to keep the local loop and share nothing, but then the two can disagree on a byte, and the local version appends per character. The shared function is already tuned for heavy use.

To make this work, `FromCp1251` has to take a `std::string_view` instead of `const std::string&`, because `word.Text` is passed as it is and the old helper accepted a view. The header also needs to stay QtCore-only so the print tool can link it without widgets. Callers that pass a `std::string` still convert implicitly. Once this is done the painter no longer needs the `platform/Cp1251.h` include. A test should pin that every byte from 0 to 255 decodes identically through `FromCp1251`, including an empty view, and that the painted word text comes out unchanged.